Every lngtool command parses its own arguments and spells out its own options, usage text and help. Adding a command like `stats` means repeating that work, and the commands drift apart. Commands should declare their options and help in one consistent way, so the tool can parse and report them uniformly.

This header holds what the lngtool commands share. Today that means a `Parsed` struct and an inline `parse()` that splits arguments into value options, flags and positionals, with the language `catalogue()` alongside. Each `LngTool::check`-style member calls `parse` with its own option lists, checks `problem`, and passes the command name to `usage` by hand. I'm moving commands to a `Command` interface. Each command declares `valueOptions()` and `flagOptions()` and receives ready-made `Arguments` with `has` and `value`. Parsing then moves out of this header, and `parse`, `Parsed` and the `<map>` include go. What stays here is only the language names, so I update the header comment to say that. I'm not keeping `parse` as a shared helper, because two parsing paths would drift.

The existing behaviour still has to hold wherever parsing now lives, and that needs a check. A value option with no following argument should report "needs a value". Any unknown `--` option should be rejected. Everything else should stay positional. `check` and the new `stats` command must be rewritten against the interface. Tests should pin the missing-value and unknown-option errors, and `--format` defaulting to text.